Today the picture-position setting moves around as a bare int32_t. The cache, the command-line overrides, the scene's layout entry points and the render tool all pass raw 0/1/2. I want it carried as the picture-position type from the scene layout header instead. Then a stray number cannot slip in unnoticed, and the stretch/fit/fill meaning is visible wherever it is used.

PicturePositionOrDefault returns the stored number as std::int32_t when it is below kPicturePositionNames.size(), and otherwise it returns kDefaultPicturePosition, which is the literal 2. PicturePositionCache::Get and Set also deal in std::int32_t. So nothing ties the value to the layout's notion of stretch, fit or fill. The scene layout header probably already defines a PicturePosition type with kPictureStretch, kPictureFit and kPictureFill. I'll switch the signatures, the cached member and the default (kPictureFill) over to it. The bounds check against the names array stays as it is, and the cast happens only after that check, so an out-of-range stored number still falls back to the default. Set still writes the number through static_cast<std::uint32_t>.

The callers have to follow. QX_2D_Light's SetPicturePosition, LayoutTarget, PushRenderTarget and its SavedMode/PushedMode members take the type. ViewState::PicturePosition and the slide container still hold ints, so they get explicit casts at the boundary. The config dialog casts ItemForPosition, and SettingOverrides and the render tool's options use the named values. A test should check that stored 0–2 round-trip and that 3 or more yields kPictureFill.